Compiling a script that is itself the folder's autoinclude.kvs produces nothing. The file gets merged in as its own auto-include first, is then treated as already read, and none of its data items compile. Compiling autoinclude.kvs directly should compile its contents as the script.

In CompileScriptBody, AutoIncludePath works out the autoinclude file for the script's folder. If PlatFileExists reports that file present, IncludeScriptFile merges it in at includeDepth one higher. Nothing checks whether that file is the script being compiled. When the user compiles autoinclude.kvs itself, it gets merged as an include first. Probably because each file is read only once per compile, the later pass over the script body then skips it, and nothing compiles.

My fix is to expand the script path the same way. I copy path with CopyString, run ExpandPathMacros against gScriptsFolder, and merge the auto-include only when it differs from the script under CompareNoCase. A case-insensitive compare fits file systems that ignore case. I still need to check that AutoIncludePath returns an expanded path in the same form, or the comparison would miss. A test should compile "autoinclude.kvs" containing one data item. It should confirm the item exists with a non-empty formula and an includeDepth of 1.